Debug messages in the Oracle agent print file paths taken from the RMAN session's media parameters setting exactly as given. Such a name can contain control characters or line breaks that garble or fake log lines. Paths should be logged in a form that stays readable on one line.

In ParseMediaParamsInputFile the path comes from the RMAN session's settings. The code logs it verbatim with %s twice: once before the read, and again when NamedPath::Read refuses the file. Because that text is supplied from outside, a newline or escape sequence in it goes straight into the debug log, and a reader can no longer tell where one entry ends. The refusal reason is text we build ourselves, so it can stay as it is. The path itself should go through the shared SystemName::Shown helper from common/SystemName.h. That keeps the change to the message argument and keeps one rendering rule for every agent. The other option is escaping inline at each call site, which would scatter ad hoc formatting.

The same treatment is going into the other files: instance names, scripts, hosts, PIDs and registry values. This file needs only the include and the two calls. The read logic stays untouched, so the return values 0 and -1 do not change. A test should feed a path containing a newline and check that each debug line stays on one line, and that an ordinary path still prints readably.